A sound loaded from an Ogg Vorbis file cannot be played until the whole file has been decoded. For long music tracks this delays the start noticeably. Playback should begin as soon as the stream's format and length are known, and go on as decoding proceeds. If the player catches up with the decoder, it should wait silently in place and resume without losing or repeating a sample. If a damaged file fails partway, a sound already started should stop and the error should still be reported. Callers that want the whole sound at once should see no change.

Today decode_all reads the stream with ov_read_float in batches of up to 1024 frames. It appends each batch to out.samples with push_back: stereo is kept, and more than two channels are averaged to mono. Before appending each batch it checks the running total plus that batch against max_samples. Only after the loop does it reject an empty result. decode_ogg calls it, runs ov_clear, and then hands back a finished SoundData. load_ogg reads the file into memory and passes it to decode_ogg. Nothing outside can touch the sound until every frame is in, so a caller cannot start playback early.

The obvious idea is to let the caller have the SoundData while decode_all is still appending. That does not work with push_back, because the vector may reallocate under a mixer that holds samples.data(). So I need the full buffer up front. ov_pcm_total gives the stream's length. I can reject zero or negative totals, and reject "too long" before allocating by comparing total against max_samples divided by the channel count. Then I resize once and write through a raw pointer into fixed storage. Progress is published through a shared Progress object: an atomic decoded count stored with release after each batch, and a complete flag. On the mixer side, playable and render read complete() before frames(). Once complete is seen, the count is final. While the sound is incomplete, render plays only up to inner_end, because cubic interpolation needs frames i-1 through i+2. At that point it breaks and keeps its position instead of ending.

To hand the sound out, I pass a callback into decode_all. It is invoked exactly once, after channels, rate, the sized buffer and progress all exist, and before any frame is decoded. decode_ogg and load_ogg take a SoundBegun and forward it. I prefer a callback to something asynchronous returned from the loader. Decoding stays synchronous on whatever thread the caller already uses, and the caller decides what to do with the early sound, most likely start it on the mixer. When no callback is given, nobody else ever sees the object. In that case I shrink samples to the decoded count and drop progress, so existing callers get the same plain, whole sound as before.

There are several edge cases. The stream may deliver more frames than ov_pcm_total claimed, so I clamp each batch to length - done and let the header's length rule. It may also deliver fewer frames. In the unhanded path the final resize trims the tail. In the handed path, marking complete makes frames() report only what was decoded, probably, since that depends on how SoundData::frames reads progress and needs a look. A failure after handing, such as a channel or rate change mid-file or a read error, cannot simply return an empty Sound, because the mixer may already be playing it. Instead I store decoded as 0, set complete, fill in the error text, and return the same pointer. With zero frames and complete set, playable rejects it and render ends it. A failure before handing fails as before.

The loop now runs while done < length instead of forever. The existing handling of a zero or negative return from ov_read_float still ends it early, probably by a break or an error. That behaviour needs checking, so that an early end of stream is not turned into a failure by mistake.

Tests should cover both sides. For the loader, the callback should see a sound that is not complete, has zero frames, and has the right rate, channels and buffer size. The returned sound should be that same object, complete, with the same samples as a plain load. Damaged data decoded in streamed mode should never crash and should end up emptied when it fails late. For the mixer, a partly decoded sound should match a reference mix sample for sample up to the decoded point, then stay silent. Once filled, it should continue exactly where it stopped and free its channel at the end.